The `kYes` table in `TPluginHost::AnswerCanDo` has misaligned columns. Its second column does not line up because `"receiveVstMidiEvent"` is longer than the other first-column entries. The table should be reformatted so the columns align and the file passes the project's formatting checks. Behaviour must not change.

`AnswerCanDo` holds two static string tables, `kYes` and `kNo`, and loops over them to answer host capability queries. In `kYes`, the first-column entries are padded to a width that fits the shorter names but not `"receiveVstMidiEvent",`. So `"sendVstMidiEvent"`, `"receiveVstEvents"` and `"sendVstMidiEventFlagIsRealtime"` start one column too early. A formatter that aligns array initializers would probably flag this. The fix is to add one space after `"sendVstEvents",`, `"sendVstTimeInfo",` and `"startStopProcess",` so the second column lines up with the longest entry.

I am changing whitespace only. The eight strings, their order and the loops that compare against them stay exactly as they are. The `kNo` table is already aligned and I am leaving it alone. I considered putting one entry per line, but that would make the formatting change larger than it needs to be. No new test is needed. Existing can-do tests, if any, should keep passing, and the formatter check should come out clean.